The CLI restore of an output's conditions should report the same messages as the output settings form: the send-failure text, the warning that sending changed conditions clears the Alarm Event Log, and a failure text when the alarm log can't be cleared. Today these strings live only inside the form's source, so the CLI can't reuse them and its wording may drift from the form.

The send-failure text (with its %i for the output number) and the clear-log warning are file-local constexpr strings in the output conditions form source, next to kSelectGrouping and kClearCaption. Because they are local, the CLI restore path cannot use them. That path now sends changed conditions, may have to clear the alarm log first, and reports failures through WriteFailed, which now takes a message argument. I want one wording that both callers share.

I'll move kSendFailed and kClearWarning into the shared header beside kSelectParameter and kSelectCheckType as inline constexpr. I'll add a short comment saying that sending changed conditions clears the log, and add kAlarmLogClearFailed for when clearing the records fails. kClearCaption and kClearFailed stay where they are, since only the form uses them. The form must drop its local copies so the names don't clash. Tests should pin the exact message text the CLI prints on stderr, so any drift from the form's wording shows up.